The POP3 session's password setter now takes a dedicated secret type instead of a plain string, and these connection tests still pass a bare string literal. They need to construct that type explicitly so they keep compiling and keep exercising login failure and TLS offers.

The two call sites in this file, the pop3LoginFailure helper and the ConnectSecurity test for a server that offered TLS before, set up a CPop3Session with host, port, user and then call setPassword with the literal "hemligt". Judging by the call sites elsewhere, it probably accepts nothing else implicitly, so the literal no longer converts. I could make the CSecret constructor implicit to spare every caller, but that would defeat the point of making callers say explicitly that a value is a password. So I wrap the literal in CSecret("hemligt") at each call.

The expectations stay as they are: login still fails in the helper, its error text is still returned, and the STLS script is untouched. The same wrapping is needed in the fuzzer and the other suites that log in, including those that take the password from a test peer. No new test is needed. What should be pinned down is that these tests compile and pass unchanged once the password is wrapped.